The screen-registration glue that wires the scaling host, the settings window links and the monitor-halt reset still reaches into graph state directly. It writes the monitor-halted flag in the graph model's run section, and it sets the graph cursors through the shared cursor globals. That keeps the graph globals header pulled into startup code and lets outsiders poke at graph internals. The graph's state should live behind the graph service, so that all three pieces work through it. Halting and resuming monitoring, and setting the range cursors, should behave as they do today.

Right now ProgramScalingHost holds a mon::GraphModel reference. Its haltMonitoring sets graph_.run.gIntMonitorHalted to 1 and then sets the main mode screen's timer interval to 0. MonitorHaltReset holds the same kind of model reference, and in settingsRead it puts that flag back to 0. That lets the graph take samples again after a scaling window's failed live read halted it. SettingsWindowLinks::setGraphCursors doesn't touch the model at all. It writes gDblCursor1Value and gDblCursor2Value, which come from the graph globals header this file includes.

So this file talks to the graph in two different ways, and neither goes through the service. The wider work moves graph state into the model, puts the model behind GraphService, and drops the free globals. Several neighbours are already on that path or moving with me. The log neighbours now hand out the service instead of the model. Startup steps reset the graph through the service's resetAtStartup. The reset test now checks model fields instead of the cursor globals. Once the cursor globals leave, this file's setGraphCursors has nothing to write to. It should also stop depending on the model's run layout.

My plan is to pass mon::GraphService& into all three classes. The service already exists in registerScreens as `graph`: it goes to SettingsScreenOutside, to settingsFileActions and to viewFields. haltMonitoring becomes graph_.haltMonitor(true), and the reset in settingsRead becomes graph_.haltMonitor(false). That is one method with a flag rather than two, because the old code is a plain toggle of one field. setGraphCursors forwards both values to graph_.setRangeCursors(cursor1, cursor2), and SettingsWindowLinks gains a third constructor argument for the service. I could take the model through graph().model() and keep writing fields, but that just swaps one exposed global for an exposed struct. It would also leave the cursors with no home once the globals header goes. So I'll include the service's methods in this work and then remove the include of monitoring/graph/graph_globals.h here.

The call sites in registerScreens change from graphModel to graph for scaling and monitorHaltReset, and settingsWindowLinks gets graph as well. All three are function-local statics built with emplace on every call, so lifetime depends on the service outliving them. It is already handed to other long-lived parts this way, so nothing new there. The graphModel parameter probably still has other uses in registerScreens, so I'll leave the signature alone for now and check later whether anything still needs it.

Ordering needs to stay as it is. haltMonitoring must still zero the main screen's timer after flagging the halt, and only the graph part moves into the service. haltMonitor and setRangeCursors have to write what the old code wrote. Whatever reads the halted flag while sampling should see the same value. The cursor values should land wherever the graph now keeps its range cursors, and code that used to read gDblCursor1Value and gDblCursor2Value will need a look so it reads from the same place.

For tests, I'd pin down three things through fakes or a real service over a model. Calling haltMonitoring leaves the service reporting a halt and sets the timer interval to 0. Calling settingsRead on the reset part clears that halt. Calling setGraphCursors with two distinct values stores them in order, first cursor then second, so a swapped pair would be caught. The existing reset test already covers the model going back to its start, so I won't repeat that.